During a run the log view always jumps to the bottom whenever new lines arrive. An operator who scrolls up to read earlier output gets thrown back down constantly. The view should keep the reader's place while scrolled up, and follow new output again once scrolled back to the bottom.

Right now LogView::sync edits the document inside one edit block. It then unconditionally sets the memo's vertical scroll bar to its maximum. That is right when the operator is watching the tail, but it defeats anyone reading further up, and runs write and replace lines often. The fix is to decide before the edit whether the view is at the bottom. I take it as at the bottom when the scroll value is at or above the maximum, and I also keep the current value. After the edit I go to the new maximum only if it was at the bottom, and otherwise put the old value back. Capturing this before editing matters, because inserting text changes the maximum. The early return for no change stays ahead of this, so nothing moves then.

A test should run a worker that appends and repeatedly replaces lines. It should check three things: a view at the bottom stays at the new maximum, a view set to an explicit value in the middle keeps exactly that value, and moving back to the maximum makes it follow again. The test file then needs QScrollBar included.